The read-only text controls test only remembers the last control-colour message each child sends its parent. If a read-only edit's non-client repaint asks with WM_CTLCOLOREDIT and then with WM_CTLCOLORSTATIC, the test still passes, even though the parent was asked the wrong question along the way. The test should check every colour message a control sends during a repaint. A read-only edit should ask only for the static colour, and a plain edit only for the edit colour.

Right now the recording parent proc keeps a map from child HWND to a single UINT and overwrites it on every WM_CTLCOLOR* message. The assertions therefore only see the final message per control. A repaint that first asks with WM_CTLCOLOREDIT and then with WM_CTLCOLORSTATIC looks the same as a correct one, so this test can't catch a stray or duplicate query with the wrong message.

I'll make g_askedWith record a std::set<UINT> per child and insert each message, which needs the <set> include. For the edits I want the strongest check: after RepaintNonClient on the read-only edit the set must be exactly {WM_CTLCOLORSTATIC}, and after repainting the plain edit exactly {WM_CTLCOLOREDIT}. That only works if nothing left over from TakeWindowShot pollutes the sets. So I'll clear the whole map before the edit repaint instead of only erasing plainEdit's entry before its own repaint. The clear also covers plainEdit, because only non-client repaints happen between it and the plainEdit assertion.

The combo is different. A full window shot repaints the combo and maybe parts of it I don't fully control, and it probably queries more than once, possibly with other messages keyed to the combo's handle. I'd rather not over-constrain that here. For the combo I only require that WM_CTLCOLORSTATIC appears in its set, using count equal to 1. The GetControlColorMessage checks and the final disabled-edit check stay as they are. The exact-set check will pin down that the read-only edit never asks for the edit colour during its border repaint.